When a continuous jog button is released while the controller has not yet answered the jog command, nothing stops the axis until that answer or its time-out arrives. The stop is then left to the watchdog, so the axis can keep running for seconds after the operator let go. A jog command can also go out after the button is already up: a release during the position read does not prevent it, a failed read does not prevent it, and a message box can swallow the release entirely. A release must stop the axis at once, and a jog must never start or keep running without a held button.

Today cmdJOG_MouseDown sets JogFLG in Jog mode and builds the jog line. It sets the timeout to 5000 and blocks in SendCmdWaitReply. Only afterwards does it look at releasedInPress_ and, if set, raise JogTometeFLG so that TimerBosoKansi_Timer sends the "0SP" later. A release that comes during the wait therefore cannot stop anything until the answer or its time-out. A release during the preceding ReadDispPOS still lets the jog command go out. The read's result is ignored, even though a failed read shows a box that may have taken the mouse-up, so no release is ever reported. The watchdog has no way to learn that the button is up.

I'll make the jog command conditional: it goes out only when the read returned 0, no release came during the press, and the view says the button is still held. For that the view needs a jogButtonHeld(index) query. Its default returns true so views that cannot tell keep relying on the releases they report. I'll remember the pressed index in pressed_ so the watchdog can ask the same question and stop a jog whose button is no longer held. For the release during the wait, I'd rather not wait out the answer and then stop. Instead the release breaks the wait through the link's BreakWait, which ends the wait as a stop while the job goes on. jogCommandWaiting_ and releaseEndedWait_ tell the press that this is what happened. On a failed exchange I clear JogFLG. If the release ended the wait, I read the position only when the link owes no stop and the job was not stopped, so nothing else goes out ahead of a stop that failed.

Whether a stop is still outstanding belongs to the link (stopOwed), not to this window. JogTometeFLG goes away, and so does jogging(). StopJog and StopJogAtEnd are re-described as sending whatever stop the link still owes. sendStop's comment should say the position is read once the stop is answered. The pulse branch keeps its own send and its "X" guard, now inside that branch.

Tests should pin down the release during the jog command, with the answer delayed and with it dropped. The press must return within 2000 ms. The traffic must be "0RC", "0JR1200", "0SP", "0RH", "0RC". No flags, no owed stop, no jogging axis in the simulator and no message box should remain, and a watchdog tick afterwards must send nothing. A release during the read must leave only "0RC" with nothing owed, and a failed read must send no jog command. The existing press-and-release test should also check that no stop is owed.